The application has no way to open a link or file URI in the user's default handler, such as a browser for http or a mail client for mailto. Callers on worker threads need this launch to work with the display's launch context. They need a clear error when the handler fails to start. They must not wait on the launched program, and they must not hang while the app is shutting down.

Right now this header gives the GTK-side pieces: GObject and GError ownership helpers, and new_app_launch_context(). That function returns a GAppLaunchContext from the backend, which is null before the backend starts or when there is no display, and it may only be called on the main thread. Nothing yet launches a URI. A caller on a worker thread can't simply call GIO with that context, because getting the context is main-thread only. So I'm adding shell_open(App&, std::string uri) that returns Result<void>. It hands the URI to the default handler of its scheme unchanged, with no rewriting or escaping. The actual launch is posted to the main thread, and the worker blocks only until GIO reports whether the handler started. It does not wait for the program to exit. On failure the GError message goes back in the Result.

This needs deskview/app.hpp for App and deskview/result.hpp for Result. The implementation will probably go in the GTK backend source, which still needs a look. One edge case is app shutdown: if the main loop is closing, the worker must return at once instead of waiting for a reply that will never come. Another is a null launch context, which GIO should probably still accept. Tests should cover a failing scheme returning GIO's error text, and a call made during shutdown returning promptly without blocking.